The host lookup code keeps two system calls, one that reads IPv4 text through the system parser and one that resolves a name through the system resolver, as separate copies for POSIX and for Windows. The copies do the same work and can drift apart. I want a single shared version that both socket backends build, with the same results as today: the same accepted address forms and no answer on failure. The header should then expose only what callers use.

Today the shared lookup code calls SystemParseIPv4 and SystemLookup, which the header declares. Each backend defines them in its own source file, and the header comment says those two calls are the only part that differs between systems. That was true only because the system headers differed. Once a per-platform system_sockets.h supplies the right socket headers on both systems, inet_pton, getaddrinfo and freeaddrinfo have the same shape everywhere, so one definition next to ParsePlainDottedQuad can serve both. I would rather keep the platform split at the header than keep two copies. I'll drop the declarations from the shared header, make the functions local to this file, and remove the per-platform definitions. The build lists probably need updating too.

The details have to match what the backends did. inet_pton counts as success only when it returns 1. The lookup asks for AF_INET and SOCK_STREAM, so the first result's ai_addr can be read as a sockaddr_in. The result list is freed through a unique_ptr on every path. A null list after a zero return gives no answer. BytesOf copies the four bytes of in_addr with memcpy, which needs cstring. SocketCallsReady, probably the Winsock start-up check, is tested before getaddrinfo. Tests should pin down a non-plain form that inet_pton accepts, unknown names returning nothing, and no lookup when the socket calls are not ready.